The program talks to one provider page whose address is built into it. A user whose provider runs the update page at another address, or at another port or scheme, has no way to point the program elsewhere. They need a small fixed-size dialog where they can enter the page's address. It should accept only proper http or https addresses, save the choice into the existing settings file next to the account, and leave the account's lines untouched. The main window's tooltip should say which page address is in use. The new window must pass the same layout and screen-reader checks as the other windows.

Today the layout test builds frmmain from a bare host and port string, "127.0.0.1:9", together with a lambda that returns the sys.dll path. It checks two windows, frmmain and frmabout, and window() falls back to the About box for any other name. The main window is about to take a full provider page address instead of a host string. So this test, and the accessibility test that builds frmmain the same way, has to wrap that string with providerPageAddress. The accessibility tooltip expects it to expand to the built-in modify-new.htm page on that host. I keep the port-9 trick, so the unseen page still fails to load at once.

The new ProviderUrlDialog has to be checked like the other windows. I give it a fixed https address, not the one the main window uses, and the settings path, the same sys.dll the main window uses, and create it once in initTestCase alongside frmabout. It is owned by a unique_ptr like m_about. window() needs an explicit branch for "ProviderUrlDialog" ahead of the About fallback. Otherwise the new data row would quietly measure the About box.

The row should pin the caption 提供商页面地址 and a client area of 6600 by 2250 with a fixed border. It should also require that focus lands first on addressEdit, because the user opens the dialog to type. The accessibility test should confirm that the edit carries a spoken name and that no input is nameless. The dialog's own test covers which addresses enable OK, and that saving writes only the providerurl key. The settings tests cover that saving the account keeps a providerurl line byte for byte. I leave backColor unset for this row, since the dialog probably uses the default palette.